The PracticeChecker tests have drifted into many small cases, and several of them repeat the same three lines: build a checker, load the kanji, start practice. Some tests also cover one idea split across two names. The wrong-order press and the press after every stroke has been started are separate tests, and so are a fatal move past a corner and the corner test it belongs to. The aim is a tighter test file that still asserts the same behaviour, where each rule sits under one test whose name says everything it covers.

Today the test file has one checker helper, `tracing`, which loads a set, starts practice and presses at the first stroke's first point. Every test that wants a checker in practice mode but with no stroke begun writes out the three setup lines by hand: declare a `PracticeChecker`, call `load_kanji`, call `start_practice`. This happens in the square-around-the-start loop, the wrong-order test, the sixteen-messages test and the stroke-without-points test. I want a second helper, `practising`, that stops after `start_practice`. Then `tracing` becomes `practising` plus the press. The comment above them should describe both in one sentence.

The other problem is how the tests are split. The press that lands after every stroke has been started gives the same "FATAL: Incorrect Stroke Order" as a press on another stroke's start. Both are one wrong-order rule, so I fold the second case into the wrong-order test. I rename that test to cover "on another stroke's start, or once all are started." The folded case keeps its comment explaining that the last stroke's release happened outside the box. It still checks that the cues are just `CueWrong`, that `current_stroke()` stays 0 and that practising ends.

The same folding applies elsewhere. The fatal move that jumps past the hook's corner becomes a second half of the corner test, using a fresh checker `d`, so the first checker's state is untouched. It keeps the `ASSERT_EQ` on target point 3 and the message count of 2. The test that moves and releases without a stroke in progress shares its premise with the test of nothing being judged outside practice mode, so they become one test. The second half calls `start_practice` on the same checker, which works because nothing before it changed any state. The resets test moves to the end of the backward-moves test, since the backward-move count surviving a restart but not a new kanji is exactly what that test is about. The stroke-without-points case joins the one-or-two-point strokes test.

I considered folding everything into parameterised cases, but the scenarios differ too much in setup. Separate checkers named `c` and `d` inside one test keep each scenario independent while cutting the number of tests.

The edge cases here are about keeping state from leaking between the merged scenarios. In the backward-moves test there is already a `c` declared inside the loop. The new `PracticeChecker c` comes after the loop's closing brace, so the names do not clash, though I should check that it compiles cleanly. In the non-judgement test, the `c` from the outside-practice part must still be at `current_stroke() == -1` before `start_practice`, and the existing expectation already pins that. The stroke-without-points set starts with an empty stroke. There `practising` is correct and `tracing` is not, because `tracing` would read `point(0, 0)` of an empty stroke.

The tests should keep every assertion the removed tests made, including these:
- the Refused cursor on a press after `leave_practice`
- the feedback cleared and the backward-move count of 1 kept across `start_practice`
- the count of 0 and practice mode off after `load_kanji`
- "FATAL: Too far from stroke start" on a press for a pointless stroke, and a Refused release after it

Nothing in the checker itself changes, so every expectation should pass as it did before. The renamed test names carry the scope that the merged tests used to spell out.